The converter dialog loads and saves images through its own image-layer helpers, while the command-line converter (ondrel-convert) uses the batch engine. Because of that, the two tools can treat the same files differently. The dialog should convert exactly the way ondrel-convert does, so both give the same results.

Right now this file holds two conversion helpers for the dialog. SaveInConverterFormat maps the converter's destination order (BMP, TGA, BLP1, BLP2, JPG, PNG, DDS) onto the options-window order through a small table and throws for anything outside 0..6. LoadForConversion clears a TBitmap, opens it, and reports Failed, NothingLoaded or Loaded. ImageLayerConversion uses both, and the alpha flag it passes is just whether the bitmap is 32-bit. So the dialog keeps its own format table, extension table and alpha handling next to the batch engine's. I want one path, not a second mapping to keep in sync.

I'm renaming the conversion to BatchEngineConversion. It loads with batch::LoadPicture and maps a BatchError to LoadFailed. Alpha is resolved by batch::ApplyAlpha, the mkpath step stays, and saving goes through batch::SavePicture, where any exception still means Skipped. That leaves these two helpers unused, so I'm deleting them and probably their declarations and the LoadOutcome enum too, which still needs a look.

The NothingLoaded-to-Skipped case goes away, so I need to check how LoadPicture reports an empty load. The plan code switches to TargetExtension and TargetName as well, and the form context and the test helper switch to the new name. Tests should check that a bad source is recorded as a load error, a failing save is skipped, and every destFormat index gets the right extension.